Opening the generation window freezes the interface. Before the window appears, it recomputes the recap of the active company and exercise and runs the pre-filing checks and the reconciliation on the UI thread. The window should appear at once, with this work done in the background, and should fill in when the work finishes.

Right now GenerationWindow::open runs RecapCorrections::instance().recompute, then checkBeforeFiling, then reconciliationWarnings, all synchronously. Only after all three does it construct the window and call showPresence and showWarnings, and any failure shows an error and returns nullptr. All of that runs on the GUI thread. My plan is to keep open() doing only the no-company check and building the window, and to move the rest into a new private prepare() that starts a vk::ui::BackgroundTask. The corrections have to be captured up front from RecapCorrections::instance().corrections() and reapplied on the worker with applyCorrection and correctRecapLine. I avoid calling recompute from the worker because that would mean touching the singleton off the GUI thread.

While the task runs, the window is marked running, OK is disabled, and a progress message is shown. I check for cancellation between the recap step and the checks. On failure the window now closes after it has shown the error, instead of never being created, so the header comment needs updating. Callers that expect a prepared window, such as the worker bench, must wait until isRunning() is false. A test should check that an open followed by that wait gives the presence and the warnings, and that a failing recap closes the window.